Thermocouple inputs for the temperature calculator are accepted only within an emf range that is trimmed to whole microvolts and to where each type's inverse function is defined. As a result, velmora-cli cannot take back some of its own output. The emf it prints for a type's end temperature, such as type T at 401 °C, type N at 1310 °C or type S at -50 °C, is rejected, and so is a value a rounding step or two beyond an end. Every emf the tool produces for a temperature within the sensor's limits should convert back to that temperature, so that results round-trip.

Today `ComputeElectricImage` clamps a thermocouple's temperature span to `InverseTempSpans`, which has only six entries. It then computes the emf at each end and walks each end inward one single-precision step at a time until `TcVoltInRange` accepts it. `CalculateWithinTempLimits` rejects anything outside that shrunken image and converts the rest through the inverse function. Two things fail. First, the sensor's `TempMax` can lie past the inverse function's span, as with T and N, so its emf is never accepted. Second, the published ranges are whole microvolts, so the walk inward cuts off the exact emf of an end and a bit more. An emf printed by the tool can also land a step or two past an end because of rounding in a compensated sum.

I want the thermocouple code to own this, because the ranges are thermocouple facts. The image for a type should run from the lowest temperature its inverse function reaches, up to the sensor's `TempMax`. Its volt ends are exactly the reference emfs as single floats, so they match what `TcTempToVolt` gives. For conversion, the inverse function serves within its published range and up to half a microvolt past it, the precision NIST prints the ranges to. Further out I won't extrapolate the inverse polynomial, since it is only an approximation of the reference function. Instead I solve the reference function by bisection between the image's temperature ends, which works because the reference functions rise over every image. The bisection stops after 200 halvings or once the midpoint no longer lies strictly between the bounds. Shrinking the image inward, as now, can't meet the round-trip goal, and extending the inverse beyond its fit would give poor temperatures.

Edge cases come next. An emf up to two `nextafter` steps beyond an end is snapped onto that end, and anything further out is refused. NaN must be refused before it is converted to a single. Huge extended values get clamped before narrowing so that the conversion stays finite. A code outside the eight types gives an empty image and a temperature of 0. The low-temperature table has to cover E and R too, and both new tables should be pinned to `ThermocoupleTypeCount` by `static_assert`. In the calculator, `ComputeElectricImage` returns the new image directly for thermocouples. `CalculateWithinTempLimits` branches so that thermocouples go through the snap-and-convert path while the other sensors keep `WithinElectricImage` and `Temperature`. The final check against the temperature limits plus `InputLimitMargin` still applies to both.

Tests should cover each of the eight types. For each, the image's temperature low matches the expected inverse starting point, and the volt ends equal `TcTempToVolt` at the ends. Both ends convert back within 0.06 °C where the inverse serves, or within two ulps where the reference is solved; that is S at its low end and T and N at their high ends. Two steps past the high end is accepted as the end, a third step is refused, and NaN is refused.